A crafted installer file can declare a huge script size or entry size in its header. The reader then allocates that whole amount before it inflates anything, even when the compressed data is only a few bytes long. Inspecting or extracting such a file should not lead to oversized allocations. A size that cannot be reached should either be ignored or reported as a problem.

Today ReadScript sizes view.script straight from the declared scriptSize and hands that value to inflate as avail_out. ExtractEntry does the same with entry.size when it builds its output vector. Both numbers come from the file and nothing checks them. Deflate has a hard ratio limit: one input byte never expands to more than 1032 output bytes. So a declared size larger than the compressed length times 1032 can never be met, and the memory for it is wasted.

For the script, I plan to cap the buffer at the smaller of scriptSize and the remaining input length times 1032. I compute that remaining length once and reuse it for avail_in. Capping instead of rejecting keeps the existing post-inflate checks of produced against scriptSize in charge of saying what is wrong, so a truncated script is probably still reported the same way. That check still needs a look.

For entries, dataLength is the exact compressed span, so I reject up front with a problem message naming the impossible size, before out is allocated. The multiplication is done in uint64_t so it cannot overflow.

Tests should cover:
- a tiny compressed block that declares a gigantic size, where memory use must stay small;
- an entry whose size is just above dataLength*1032, which must fail;
- an entry exactly at that bound, which must still be attempted.